Opening the two title fonts reports a failure only as a bool plus an out-parameter string. Callers cannot tell a missing font file from a broken one. Font opening should report errors the same way the rest of the asset builder now does, with the reason kept and the failure classified.

Today `open_fonts` fills a caller-supplied `Fonts` and returns false with a string in `*why` when either `Font::open` fails. `Font::open` itself now returns `platform::Result<std::unique_ptr<Font>>`, with Missing, Failed or Invalid according to what FreeType and the filesystem say. The bool-and-string shape throws that kind away. It also no longer fits `build_artwork`, which now returns `platform::Result<Artwork>` and just forwards `.error()` from whatever fails. So `open_fonts` should return `platform::Result<Fonts>` directly. It opens sans, then serif, and hands back the first error untouched, so its kind and reason carry through. If sans fails, serif is never tried.

I build the `Fonts` from the two moved `unique_ptr`s only after both succeed. That means a caller never sees a half-filled struct, which the old out-parameter could leave behind when serif failed. The header declaration changes to match and gains a comment, and `build_artwork` takes a const reference to the opened value.

A test should check that the pack still builds from the real fonts. If it is practical to point at a bad path, it should also check that a missing font comes back as Missing with the path in the reason.